Compiling display lists does nothing when ogllist.txt cannot be opened: no lists are built and the viewer shows an empty scene, just because a debug transcript can't be written. Writing also truncates the file in place, so a failed write leaves a partial transcript, and a link under that name is written through. Always compile the scene, replace the transcript only once it is complete, and report why it could not be written.

Right now CompileDisplayLists opens ogllist.txt with fopen in "w" mode. If that fails it returns kCompileFailed before CompileStatements runs, so no NamedList and no GL lists exist. When the open succeeds, the old transcript is emptied at once and then written in place. A failed write partway through leaves a truncated file and loses the earlier one. Opening in "w" also follows whatever the name points to. The transcript is a side product, so it should not decide whether the scene gets drawn.

I'll write into a ReplacingFile: a new file that is moved over ogllist.txt only when Commit is called. I pass it the writer's FailureReason, and it probably declines to replace when that is nonzero. If the file can't be created, File() is null. TextWriter already discards output when it has no file, so the walk still runs. The caller gets a reason through an optional transcriptProblem string, which defaults to null so existing callers keep working. The return value follows the old rule. kCompileFailed means the transcript could not be made or could not be put in place. A write error during the walk still returns the walk's result, as the header already said. The header needs the new wording.

The test makes ogllist.txt a directory. It should check that the box is compiled, glIsList(1) holds, the problem string is non-empty and nothing stray is left in the folder. It should also check that an older, larger transcript is replaced exactly.